Each annex is currently written as one function that runs its own query, builds the report layout and returns the finished report. The query, the layout and the error handling are all mixed together, and every annex repeats the same scaffolding. I want each annex to be something a shared builder can take in: its query and its layout stated as data, and one common path that runs the query and assembles the report. That way every annex fails and renders the same way, and tests can reach any annex through one entry point.

Today each annex header exposes a function of the form AnnexReport annexX(const AnnexRequest&). The commitments-to-pay one shows the pattern. It builds its SQL condition from the selection and the "all-years" option, then opens a QSqlQuery on request.db and calls runAnnexQuery. On failure it returns AnnexReport::failed. Otherwise it builds the ReportDefinition inline: A4 landscape, a header through addAnnexHeader, a column set through AnnexColumns, and groups on VINGRUPO and VINCODIGO with keepTogether. The query, the execution, the error path and the layout all live in one body, and every annex probably repeats the same run-query-then-fail-or-build shape.

I want to split the description from the running. Each annex becomes a declaration returned by reference from an accessor such as commitmentsToPayAnnex(), cashBookAnnex(), commitmentsIssuedAnnex() or paymentsMadeAnnex(). A shared buildAnnex(declaration, request) does the querying and assembling. The commitments-to-pay statement turns into a small stillToPay function that returns an AnnexStatement: the same SELECT text, the same WHERE pieces, the same ordering, and the bound values with DtFim first. Small helpers such as linkPart sit in an anonymous namespace. An alternative would be to keep the per-annex functions and pull only the query call into a helper, but that still leaves each annex owning its control flow and its error return. A declaration that the builder reads keeps failure and rendering uniform.

The accessor returns a const reference rather than a value, probably to a function-local static built once. Callers must not assume they get a fresh object per request. Any request-dependent behaviour, such as reading "all-years" or the entity and link conditions, has to stay inside the statement function, which takes the request, and must not be baked into the static declaration. I need to check that "hide-cancellations", "kinds" and "cash-only" are likewise read per request in their annexes. Otherwise a second run with different options would return stale results. The cash-book test already runs the same request twice and expects "numbered from 00001 again", so state must not leak between builds.

Beyond the four headers here, the execution annexes (expense, revenue, credits by decree) move to the same shape, since their tests now call buildAnnex(expenseExecutionAnnex(), request()) and so on. Every caller that used the old annexX functions, which probably includes the UI that lists the annexes, needs updating to pass the declaration to buildAnnex. I should look for those call sites across the project.

In this test file the run helper changes its parameter from a function taking a request and returning a report to a function pointer returning const AnnexDeclaration&. It then builds with buildAnnex(annex(), r) before renderAnnex. Every call site switches to the new accessor names. The default entity "00 - CONSOLIDADO" and month 3 stay as they are, and so does the rest of the helper's signature.

The tests should pin down that behaviour is unchanged through the new path. That means the same CSV lines for commitments issued, with and without hide-cancellations, and the entity and link filters. For commitments to pay, the grouping by the allocation's link, the all-years row for sheet 3211 carried over from 2010, the 010 code filter, and the "Exercício : 2011" header all need to hold. For payments made, each kind selection needs its row counts and kind label. For the cash book, the opening and closing balances and the restart of numbering on a second print. Because the expectations are identical, any divergence points at the refactor rather than at the data.